The production cycle started by the Q7100 form gets no material parameters today, so it cannot read or show material data while running. The form should give the cycle a working materials service, backed by the data module and a window, owned for as long as the form lives.

Right now the form owns a set of helpers as unique_ptr members: the conveyor, the carry port, the line model, the park host and manual control. In Loaded() it fills a ports structure and hands it to the new TProductionCycle. Nothing fills the Materials port, so the cycle has no material parameters source. I add a TMaterialParams member forward-declared in the header, next to the line model, and in Loaded() I build it from data_ with a TWindowMaterialParams. Then I set ports.Materials to the raw pointer before the cycle is created.

Keeping ownership in the form rather than the cycle follows the pattern the other helpers already use. The cycle gets a non-owning pointer. That means the member must outlive cycle_, so I still need to check the destruction order in the destructor. Because the header only forward-declares TMaterialParams, the destructor must be defined where the full type is visible, which the new include provides. A test should check that the cycle sees a non-null Materials port after Loaded().